A parameter set can only be loaded by naming a file on disk. That function opens the file and also checks and takes over its contents. Callers that already hold the bytes of a parameter set have no way to hand them in. They have to write the bytes to a file first, or repeat the format checks themselves. The settings and named-filter readers have the same problem.

The wanted outcome is that the bytes of a parameter set can be checked and taken over directly. The all-or-nothing checks must stay exactly as they are. A rejected set must still produce the usual error message with the name.

LoadParameterSet currently does two jobs at once. It resolves the file: a missing file with the standard name sets setelisav and succeeds, and any other missing file is refused. It reads the file with ReadWholeFile, limited to kParamSetLen. Then it validates and takes the buffer. Validation checks that the size is one of the three accepted lengths, that the header length at offset 8 is kFileHeadLen, that the magic is kFileMagic or kFileMagicNoSettings, and that the block lengths at kOfsRm, kOfsSeTe and kOfsSeLi are right. Every failure goes through a local lambda, refuse, which reports text 1216 plus the name and returns false. Because the validation is welded to the file read, no caller can feed in bytes it already has.

I will split the function at the point where the bytes are in hand. LoadParameterSet keeps the existence check, the default-name case and the read. Everything after that moves into a new TakeParameterSet, which takes the env, the byte vector and a name. The name is used only for the message. The header declares it with that meaning.

The refuse lambda captures name and env, so it cannot be shared across two functions. I will make it a free function, Refuse(env, name), in the anonymous namespace. That keeps the message text identical on both paths. I am not turning the name into an optional argument, because the caller always has something meaningful to show.

I will also move the declaration of d down to just before the read, since the early-return path never uses it. The "check everything before taking anything" ordering stays inside TakeParameterSet. Feeding bytes in directly therefore keeps the nothing-changes-on-failure promise. The other readers follow the same pattern: ReadSettingsFile splits into TakeSettingsBytes, LoadNamedFilter into TakeNamedFilter, and ReadFileNames into TakeFileNames.

Tests should feed TakeParameterSet buffers of each accepted length and confirm they are taken. They should also feed a wrong size, a wrong header length, a wrong magic and a bad block length. Each of those should fail with the 1216 message carrying the given name and leave the data untouched. File loading should behave as before, including the standard-name fallback.